The dispatcher tests that drive the main form's modal dialogs are timing-dependent. Each one schedules a one-off timer and hopes the dialog is already up when it fires, with a 0 ms or 50 ms delay. If the dialog is late, the test can hang or fail in confusing ways. If the dialog never opens, the callback may poke a later test's window. Two of the tests never check which dialog they handled. These tests should answer the dialog whenever it appears, check its class, and fail cleanly when the expected dialog was never shown.

Today each dispatcher test calls QTimer::singleShot and, in the callback, takes QApplication::activeModalWidget(), asserts it is non-null and works on it. The delay is either 0 or 50 ms. That only works if the action has already entered the dialog's exec loop when the timer fires. If it has not, the ASSERT_NE inside the lambda returns only from the lambda, not from the test. The dialog then stays open, and the action being tested blocks. DirectoryChangeToTheSameFolderKeepsTheDatabase and ChangeUserClosesWindowsAndLogsInAgain do not check the dialog's class at all. HotelDataUpdatesTheCaption and the VAT/number-range loop check it, each in its own way. A single-shot timer also outlives the test that created it, so a dialog that never opened leaves a callback that can reach into whatever is modal later.

The startup tests already have something better: a small QObject that polls every 10 ms. It hands each new modal widget to the next queued step, checks the class name with EXPECT_STREQ, and remembers the last widget so the same dialog is not handled twice. It also reports how many steps are still pending. Right now it lives in an anonymous namespace in the startup test file. I want to move it into a shared test header so the dispatcher tests can use the same mechanism. Writing a second, slightly different helper would be worse. So would raising the single-shot delays, which only moves the race.

While moving it, I will drop the separate Start() call. Every use constructs the script, adds steps and starts it right away, and forgetting Start() would silently turn a test into a hang. The timer should start as soon as the object exists. Because the timer is a child of the script object, it stops when the script goes out of scope. That ties the polling to the test, or in the VAT loop to one iteration, and fixes the leak-into-later-tests problem. The startup tests then lose their Start() calls, and both test files include the new header.

In the dispatcher tests, each test registers one step keyed by the expected class: TDlgDBConfig, TUserVerwLoginDlg, TDlgFirma, or the per-case name from the table. The manual className comparisons go away because the script checks the class. HotelDataUpdatesTheCaption keeps its ASSERT_NE on the edName1 field inside the step, which still only leaves the lambda. The VAT loop no longer needs the captured "seen" string.

After the action returns, each test checks that the script has no steps left. That is the missing failure mode: if the expected dialog never appeared, this now fails visibly instead of passing or hanging. In the loop I attach the dialog name to that expectation so a failure says which case it was. Message boxes stay with ScriptedMessages. I still need to check that those do not register as modal widgets the poller would try to take. ChangeUser answers the rights registration with mrOk right after the login, and that must not be mistaken for a second dialog.

The tests should pin down several things. The right dialog class is met. The dialog's buttons still drive the expected outcome: two tab pages, the same user kept, the caption updated, user ANNA logged in with the MDI windows closed, and the database still open. Every scripted step has been used by the time the action returns. Polling every 10 ms adds a little latency but removes the dependence on a fixed delay.